The test that asks for a key change and vocal reduction while a song is still starting only ever asks for a key two semitones up. A key shift that is requested early and then lost or mishandled in the downward direction would slip past it. The test should alternate between raising and lowering the key across its rounds. Each round should check that the playing tone lands on the right pitch for its direction.

Today the test `EffectsAskedForWhileTheSongStartsReachItOnceItPlays` runs ten rounds. Each round starts a 440 Hz tone song with an early request of `SetKey(2)` plus vocal reduction. It then checks that the graph's effects report key 2 and that the measured tone is near 493.88 Hz, within 4.9. Because every round asks for the same positive shift, a pitch shifter that only handles raising correctly, or a sign error in how an early key reaches the streaming graph, would still pass. The rounds exist to vary where the streaming thread is. They can just as cheaply vary the direction of the shift.

I'll make even rounds ask for +2 and odd rounds for −2. For −2 the expected tone is 440 × 2^(−2/12) ≈ 392.00 Hz, and a short comment states that arithmetic. The `askEarly` lambda moves inside the loop and captures `key` by value. The same `key` feeds the `effects().key()` check, and the matching `hz` feeds the tone check. The ±4.9 Hz tolerance, the 3000 peak threshold, the spin timings and the vocal-reduction expectation stay as they are. Both directions still have to survive the race with stream start-up, and five rounds of each keeps that coverage.